The test helper that builds .vfw firmware files uses a struct called VfwSpec, which reads like a format specification rather than one concrete file to write. Rename the type so test code and the generator tool read naturally, with no change in behaviour.

The struct holds the fields of one file: hardware version, device type, image, trailer, a bad-CRC switch and a length delta. VfwWriter::Make and VfwWriter::Write turn it into bytes or write it to disk. Calling it VfwSpec, with variables named spec, suggests a description of the format, so I'll rename it to VfwFile. In this fixture the static factory spec(...) becomes firmware(...), because a plain file(...) would be vague. The choose parameter becomes File. The factory keeps the same defaults, Type 1 and Hw 3, and the same seeded Pattern.

Everything that uses the type has to change together. That is the header declaration, the Make/Write signatures and bodies, the command-line generator, the FwImageFile tests with their Case table, and every spec(...) call in the FwRadio tests. The byte layout and the CRC must not change. The existing tests keep their checks and cover the rename, so no new test is needed. A build that compiles and passes those tests is enough.